Raster file headers are parsed separately in different places, each with its own type-code list, header-size and dimension checks. These can drift apart and disagree about whether a file is a valid raster. One shared reading of the header should serve all callers, with the current error messages unchanged.

Today `ReadRasterHeader` reads up to 16 bytes and needs at least 4. It decodes the type code with `LittleInt32` and accepts 200 to 203, 210 and 300 to 303. It treats codes below 300 as planar, with a 12-byte header, and others as 16-byte, then bounds the dimensions with `CheckedCount`. `ReadSecondRaster` repeats this with its own comparisons against 200/300 and 201/301, plus a separate announced-size reader. I want the header struct and its inspection in a shared io header, included here. This file then only maps each inspection status to its existing message.

The edge cases are a file under 4 bytes, an unknown code, a file too short for its header, and dimensions that cannot be indexed. On failure the raw code should still reach `details.typeCode`. `RunInfo` should print that value rather than the header's code, which probably holds a typed code and may not be set when the code is unknown. Tests should pin each error text and the refusal of a complete second raster of a different size.